Today the command-line export can only write the tab-separated text format. Users want to export test data as a real Excel workbook (.xlsx), so that values come through as numbers and dates rather than text. The GUI export gains the same option.

RunExport builds the unit settings from the options and then always calls data.ExportToFile. Whatever path is given, the output is the tab-separated text. The GUI's export dialog is also gaining a workbook filter backed by a shared Workbook module. On the command line there is no file-type dialog, so the extension of the output path has to decide the format. I'll use IsWorkbookPath to check the extension and route to ExportToWorkbook, and leave everything else on ExportToFile. That keeps every existing invocation without a workbook path unchanged.

Both writers return a bool that feeds the same written check, so the WriteFailureMessage path covers either format. The same EConvertError catch also applies to both, and I expect the workbook writer to raise that error too when a summary text fails to parse. Tests should pin down that a .xlsx path yields a workbook, that .XLS output is unchanged, and that the failure message appears for an unwritable workbook path.